The game rules call into a GameEvents interface of many methods and also query it, for example whether the camera flight is busy or whether global initialisation succeeded. The rules should instead raise plain, recordable event values and query nothing back, so each consequence has one owner. The take-back tests must follow the new naming of the removed-figure effect.

Today TakeBackFigure calls g.ev.RemovedFigureEffectStart with the last figure's cells and landing position, and the recording fake logs that call under the method's name. The take-back tests count entries matching "RemovedFigureEffectStart": three after three take-backs in a game, one after a single take-back. Under the new design the rules raise one GameEvent value per consequence. Taking back a figure raises the kind RemovedFigureStart, carrying the cells and the figure's X and Y as column and row. The recording fake probably logs each event under its kind's name, so the old string no longer matches anything and the counts would drop to zero.

The fix in this file is only the matched name. The counts stay the same: one event per take-back, three in a game where each take-back hides one image. The assertions on g_LastFig.Images and on the rows above staying in place stay as they are, since take-back logic is untouched. I should still check the fake to confirm it logs the kind name as the first word of the entry, so that Matching picks it up.